Each tree view item keeps its label in a std::string. On 64-bit that makes every node much bigger than it needs to be, and large trees such as site maps hold one node per file. Labels should cost one pointer per item, and nothing when the owner supplies them. Sorting, reading labels back, replacing them and clearing them must all still work as before.

TreeNode holds its label as a std::string. The static_assert next to it allows room for five pointers, the string and 32 more bytes. The control's label accessor returns n->text directly, and it fills callbackText_ only when the label comes through TVN_GETDISPINFO. I want a label type that is one unique_ptr<char[]> wide, with null standing for an empty label. I'd rather write a small owned buffer than switch to const char* and manage memory by hand in every place that assigns a label. Since labels come from C strings, viewing the text as a C string stops at the first zero, which is fine. The type needs to assign from and convert to string_view, compare with a string_view, and stream for gtest. That way existing uses like sorting, comparisons and `text = "..."` keep compiling. The assert can then tighten to 80 bytes.

The accessor can no longer hand back a reference into the node. I have it copy the label into one member buffer, renamed labelText_ because it now serves both paths. The sort code and other users of text probably need a check to confirm they accept a string_view.

The test should pin several things. TVI_SORT must keep a case-insensitive order across an empty label, mixed case and a 1000-char label. A long label must read back whole. SortChildren must reorder after labels are replaced. Setting a label to "" must read back as empty.